A parsed script keeps its whole source text for as long as it lives, so that errors can report their line. Today that text is held at two bytes per unit, yet nearly every script is plain ASCII. In a parsed script the text is the larger part of the memory it holds, so half of that memory is wasted. Store the text at one byte per unit whenever every unit fits, and keep two bytes only for scripts that need them. Parsing, tokens, numbers, line numbers and the text handed back must behave exactly as they do now.

Right now CParserCore keeps m_text as a std::u16string. SetText copies each wchar_t in. A value above 0xFFFF, up to 0x10FFFF, goes in as a surrogate pair. GetText widens the whole buffer back into a std::wstring. TakeToken widens a range into m_token. GetNumber builds a std::wstring straight from the iterators. The file-local FindFirst walks the buffer and tests each unit against a class predicate. The comment on the member says UTF-16 was picked to halve the memory compared with wide characters. For ASCII scripts, though, even that is twice what the text needs. Since the parsed script holds the text for error lines, this is a real cost.

I will put a small class, CScriptText, in the header. It holds either a std::string or a std::u16string, with an m_isWide flag to say which. Assign scans the input once with std::any_of and picks the wide form only if some wchar_t is above 0xFF. Otherwise each unit is stored as a byte. The surrogate-pair path stays as it was, but only in the wide branch. It cannot be reached from the narrow branch, because any unit above 0xFFFF is also above 0xFF. The class offers size, empty, operator[], FindFirst with a predicate, and CopyTo(start, end, out). Those cover what the parser does with the text now, and everything reads through them. Reading a byte needs care: it must be cast to uint8_t before it is widened, or units from 0x80 to 0xFF would sign-extend. CopyTo, operator[] and the Find helper all do that cast.

I could have converted to the narrow form lazily, or stored UTF-8. UTF-8 would break the plain index-to-unit mapping that m_position and the token offsets rely on. The two-form choice keeps every index exactly the same, so the rest of the parser only sees a different container type. The local FindFirst stays as a thin wrapper, so its callers do not change. kNone now takes its value from CScriptText::npos, which is also size_t(-1). GetText and TakeToken both go through CopyTo. GetNumber copies its range into a local string the same way before it calls WcsToUL.

Other code reached into m_text as a u16string too. ParseExtends saves and restores the text by copying it, and that copy now has to be a CScriptText. PrescanFunctions used find_first_not_of and find to skip quoted text. Those become FindFirst calls with lambdas, and they compare against CScriptText::npos. I should search the project for any other direct use of m_text as a u16string, such as data() or substr. GetLineNumber still calls m_text.empty(), and the class provides that. Assign begins with clear(), so loading a second text into the same object cannot leave the old form behind.

Edge cases to keep in mind. Empty text is narrow with size zero, and the empty checks still hold. Text made only of units up to 0xFF, including Latin-1 ones above 0x7F, must stay narrow and come back unchanged. A single unit above 0xFF switches the whole text to wide. Surrogate-pair expansion still applies in that case, so token offsets must keep counting pairs as two units. A byte order mark at 0xFEFF forces the wide form, if the loader leaves one in place.

Tests should load an ASCII script, a script with a character from 0x80 to 0xFF, and a script with a character above 0xFF. Each should round-trip through GetText unchanged. Each should give the same tokens, numbers, line numbers, extends handling and quote skipping in the prescan as before.